In the compare window's barogram, the lead flight is drawn twice. Its own plain blue curve with its blue fill is painted under the coloured overlay lines, and that blue belongs to no flight in the comparison. The reader sees an extra curve and a shaded area that matches none of the flight colours. With several flights, each flight should appear exactly once, in its own colour. The single-flight view should keep its blue curve and fill as it is now.

Right now `BarogramView::renderCurve` always fills the samples' polygon with a translucent blue and strokes the line in QColor(30, 90, 170). It then draws every entry of `m_overlays` on top. In a comparison the samples' flight is also one of the overlays, so its curve appears twice: once in plain blue with the fill, and once in its flight colour. The header comment says the overlays are "further flights" drawn over the samples' curve, which is no longer the intent. My fix is to skip the fill and the plain polyline whenever `m_overlays` is non-empty. I prefer that to tinting the plain curve with the lead's colour, because the overlay already draws it, and a fill in any colour would suggest the lead flight is special. The ground drawing, the cursor and the axis spanning stay as they are. I will rewrite the header comment to say the samples' flight is among the series.

The existing test only counted pixels that differ between the render with overlays and the render without, and that count would still pass. It should instead check colours. With overlays, there should be more than 100 pixels near each flight's colour. Without overlays, there should be no pixels of either flight colour and more than 100 pixels of the plain blue. The cursor line is red and could be mistaken for a flight colour, so the test clears it first with `setCursorIndex(std::nullopt)`. The colour tolerance is a channel-difference sum under 40.